On the panel, the application's script interface still acts as it does on a desktop. Calibrate only logs that it skipped, the network properties read and write the desktop's settings, SetLocalTime ignores the date, CommitIPSettings does nothing, and Version reads the project's file. The panel's own hardware is never reached. When a panel device is present, each of these calls should act on the device: calibrate the touch screen, read and set its network settings and clock, apply network changes, and report the device's stored version with its bootloader version. The desktop should behave exactly as it does now.

Today every one of these CMainFrame methods has a single desktop body. Calibrate logs "Screen Calibration Skipped" and returns S_OK. The DHCP, IPAddress, Subnet, Gateway, DNS1 and DNS2 properties go to the SetDesktop and GetDesktop helpers. SetLocalTime returns S_OK when it gets a date and S_FALSE when it does not, and it does nothing else. CommitIPSettings returns S_OK. get_Version runs UnPersist on kVersionFile from the project. The frame's options can already carry a panelDevice, and nothing here consults it, so the panel's scripts never reach the board, the clock, the network or the calibration screen.

I plan to branch at the top of each method. If options_.panelDevice is set, the call is forwarded to the device inside OnUiThread, because the device expects its calls on the frame's UI thread. If it is not set, the existing desktop code runs unchanged. I prefer this to folding the desktop helpers into a second device implementation for now: the desktop path stays exactly as it is, and the panel path stays easy to read next to it.

Several details need care. The setters copy the BSTR into a u16string before entering the lambda, and they pass the device's HRESULT back to the caller. The getters check the out pointer outside OnUiThread. When the device cannot read a setting, I leave the output as it was and still return S_OK. That matches how the device reports an unreadable value, as an empty optional, and I put it in a small GivePanelText helper. get_DHCP follows the same rule.

SetLocalTime needs the parts of a script Date. I call getDate, getMonth, getFullYear, getHours, getMinutes, getSeconds and getMilliseconds through ReadDatePart, which converts each result to VT_I4. All seven are requested, in that order, before any of them is used. A missing date or any failed read returns S_FALSE. A script's month counts from 0, so I add one before building the PanelTime. If the clock refuses the time, the caller still gets S_OK and the log gets the reason. Calibrate logs any problem the device reports, then logs "Calibration @Passed=true" or "@Passed=false", and returns S_OK or S_FALSE to match. CommitIPSettings logs "Changing IP Address", then commits and logs any problem. After that it calls StartTelnet so the console listens on the new address, reapplies the UDPLogging config value, reopens the UDP connection if logging is on, and logs "IPAddress Changed".

get_Version on the panel must not read the project's copy. It reads kVersionFile from device->VersionFolder(), using CDOMReader with a CJScriptReadHelper built on the "Global" script engine. It then sets AppVersion and BootloaderVersion and returns the object directly. If the read fails it falls through to the existing fallback. Close now calls CloseNicely instead of OnShutdownNicely. I still need to check that CloseNicely exists and keeps the old shutdown behaviour.

Tests should drive the frame with a real device built on fakes: a registry in a temporary folder, a fake board and clock, a calibration script that exits with a chosen status, and a networkd folder. They should check that a network setting written through the frame reads back the same, and that an unreadable value leaves the output untouched. They should check that SetLocalTime passes a one-based month to the clock and returns S_OK even when the clock refuses. Calibrate should return S_FALSE on a non-zero exit, with the matching log line. Version should carry the bootloader version. Commit should write the network file.